The benchmark scene builds its hidden OpenGL window by hand. It initialises SDL video itself, sets the 3.3 core profile, double buffering and depth/stencil sizes, then calls SDL_CreateWindow. This duplicates what the engine's platform layer already does for its own window. If the two drift apart, the benchmark may measure a differently configured context than the engine really uses. It should open the window the way the engine does.

Scene::open sets SDL_VIDEODRIVER to offscreen when it is unset. It then calls SDL_InitSubSystem for video and sets the GL attributes one by one: major 3, minor 3, core profile, double buffer, depth 24, stencil 8. Finally it creates a 1024×768 hidden OpenGL window titled "bench". The read-back tests elsewhere already call platform::createWindow with a title and size. So the benchmark should call that too, with "bench", 1024 and 768, and keep the existing null check before QC_RENDER::fInit.

I keep the SDL_VIDEODRIVER default, because it has to be set before video starts. One thing still needs a look. The read-back fixtures call platform::initVideo before createWindow, so I must confirm that createWindow brings up the video subsystem on its own. If it does not, open() also needs an initVideo call. I could have reused GlWindowTest, but that is a gtest fixture, and this benchmark is a plain struct. The check afterwards is simple: the bench should still get a 1024×768 core-profile context offscreen, and fInit should still return 1.